balance takes no options at all: any argument is silently ignored, and there is no `--help` or `--version` like the other tools have. When a word fails the check, the user only sees "match failed" and has to work out by hand which bracket broke it. A word with more than 30 opening brackets pending is simply reported as unmatched, with nothing saying the limit was hit. I want balance to handle arguments the way the sibling programs do, including usage and exit status. I also want a `--trace` option that shows each bracket, what is pending, and why a check fails. Finally, when the nesting limit is exceeded, it should say so on standard error.

Today `main` takes no arguments. It calls a local `scanfirstword`, which reads standard input in 4096-byte blocks, skips leading white space, and feeds the first word to `scanbytes`. Once the word ends inside a block, it uses `lseek` to hand back what was read past it. Errors go through a small `fail` helper that prints `strerror(errno)`. The check itself is good, but there is no way to ask the program anything, and nothing in it can report a failure step by step. When the pending stack fills, the only outcome is the "unmatched" line. That looks exactly like an ordinary mismatch.

For arguments I'll describe balance with an `Interface` and let the shared `takeArguments` decide. That gives `--help`, `--version` and an exit status of 2 for unknown arguments, consistent with the other tools, instead of hand-rolled parsing. `--trace` is the one extra option. `REQUEST_OPTION` turns it on, and anything other than run or option returns `exitStatusOf(request)` straight away. The help text spells out the GBK answer and the exit codes 0, 1 and 2 so the man page and usage agree.

The trace needs each bracket one at a time, together with its offset within the word. `scanfirstword` hides the bytes inside a call to `scanbytes`, so I could either bolt a trace parameter onto it or separate reading from checking. I'm choosing the second. A shared word reader (`readinit`, `nextpiece`, with any failure kept in `r.error`) hands out pieces of the first word, and `checkword` decides what to do with each piece. Without a trace it still calls `scanbytes` on the whole piece. With a trace it steps through `scanbyte` byte by byte and passes each result to `tracestep`. The offset has to keep counting across pieces, not restart at zero, so it lives outside the loop. After the word, `tracewhy` explains the outcome, and only then is the answer written. The trace goes to stdout ahead of the answer, so the answer stays the last line.

Read errors now come from `r.error` rather than `errno`. So I set `errno` from it before calling `warn("stdin")`, which keeps the "balance: stdin: reason" form without my own `fail`. The full-stack case is `k.failure == STEP_FULL`. I report it with `warnx`, quoting `MAXSIZE` and saying the word is not checked further. The answer is still written and the exit status stays 0, as the help text promises whenever an answer is given. A failed flush of stdout still warns and returns 1.

Edge cases carry over from the old loop. Input that is all white space, or empty, yields no pieces and scans as an empty word. EINTR must still be retried. Seekable input must still be left just after the word, while a pipe simply cannot be rewound. With the reading moved into a shared reader, this balance code no longer deals with any of that directly, so the reader itself needs testing.

The fuzzer is the place for that. It can find the first word independently, skipping the same six white-space bytes `%s` does, and then require several things of the reader. Every piece must be between one and `WORDBLOCK` bytes. There must be no error, and the pieces must join into exactly that word. The descriptor offset must end just after the word, or at the end of the input when there is no word. The existing comparisons of the check against the recursive matcher, and of split pieces against the whole, stay as they are. Command-line cases for balance, probably through the same helpers the other programs' tests use, should pin down help, version, unknown arguments and `--trace`.